On X11, finding out whether the clipboard holds text for Paste can stall the window. The question goes to the clipboard's owner from inside the handling of a click, a key, a focus change or a field's context menu, and a slow or absent owner holds the interface until Qt gives up. Paste's state should come from a question asked once after the clipboard changes, never while the window reacts. Until an answer comes, Paste stays offered. A paste itself should fetch the text only once. Only the main clipboard matters for Paste.

Today `ClipboardOffer` keeps one cached answer per mode, clipboard and selection, and clears it when `QClipboard::changed` fires. The first `offersText(mode)` after a change calls `m_clipboard->mimeData(mode)` and `hasText()` right there. That call comes from whatever is updating Paste's state: a focus change, a key, a context menu being built. On xcb, when another process owns the clipboard, Qt answers `mimeData` by asking the owner for its targets and waiting for the reply. So the first question after each change blocks the event loop for as long as the owner takes. The selection slot adds work nobody needs, because Paste only ever reads the clipboard.

I'll drop the mode. The object tracks the clipboard alone and ignores changes to the selection and the find buffer. A change clears the answer, bumps a question counter and queues an ask for after the current event finishes, never inside it. On xcb with a foreign owner, the ask runs on a worker thread through our own targets query for "CLIPBOARD". It waits up to five seconds, as long as Qt would. It also takes a cancel check, so it stops when the object is closing or a newer question has been asked. The result is posted back to the GUI thread and dropped if the counter has moved on. Calling `QClipboard` from a worker isn't an option, because Qt's clipboard belongs to the GUI thread. A separate targets query is the only way to keep the wait off the event loop. When we own the clipboard, or on other platforms, the data is already local, so the ask reads `mimeData()` directly, still deferred.

Until an answer arrives, `offersText()` returns true and makes sure an ask is pending. If no answer comes back (a timeout, or an owner that vanished), nothing changes: Paste stays offered and the next call asks again. Wrongly greying out Paste would be worse than a paste that finds nothing. A flag keeps repeated calls from queuing more than one ask, and `forget` resets it so a new question can start. The destructor sets a closing flag and waits for the workers, so none of them posts back to a dead object. The counter is read from the worker, so it has to be atomic.

The paste path needs matching care. A helper picks the text from a `QMimeData` by the formats it lists. It prefers `text/plain`, then the utf-8 variant, and falls back to a uri-list turned into display strings, one per line. This lets a one-line field's paste fetch exactly one format once, and refuse text past its limit before taking any of it. The action registry now routes line-field Paste through that path. The document fields' own context-menu code should go to a shared clipboard helper that also installs the book's Undo and Redo, so context menus stop asking the clipboard themselves.

Tests should pin down that clicks, keys, focus changes and the fields' context menus make no request to the clipboard, and that its formats are asked once per change. A paste should ask at most once and fetch the text once. The context menu's Paste item should reflect the answer once it lands. A heap measurement around a very large refused paste is probably worth adding, to show it isn't held on to.